The format survey checks that every makeable format loads through the registry as its own entry, but it covers only one layout per format in places where real files vary. Sun rasters with 8 bits and a full 256-entry colour map, the way most writers store them, are not tried, and the library refuses them; they need to load with the right palette colours. DXT1-compressed DirectDraw Surfaces are not tried either, and the library drops their partly filled edge blocks. The survey should cover both layouts, and record the DDS size fault as known, not failed.

Today the survey table has one Sun Raster row, built by SunRaster and compared against Colour, and one DirectDraw Surface row built by Dds. Neither touches the layouts that break. The Known enum can already mark a row whose binding, pixels or loading are wrong, and kLoading rows skip the later checks. Nothing describes a file that loads but at a different width or height. I am routing Sun rasters whose header the own reader accepts away from the library, because the library refuses full 256-entry maps. That fix needs a row that would fail without it.

For the Sun raster I write a new maker, SunRaster256. Its header has the magic, kWidth, kHeight, depth 8, length 0, standard type 1, RGB map type 1 and a map length of 768. Then come the red, green and blue planes of Entry(i) for all 256 indices, and then one byte per pixel, (x + 3 * y) % 256. Sun rows are padded to 16 bits, so I append a zero byte when kWidth is odd. Otherwise an odd test width would shift every later row and hide a real fault behind a broken fixture. The row expects Palette. That is probably Entry over the same index pattern, and I still need to check it does match. I give it the same flags as the existing Sun row. It keeps the "Sun Raster" name and "ras" extension, so it must bind to that same entry.

For DDS I write a real DXT1 file rather than reuse Dds. The header follows the usual layout: size 124, flags 0x81007 for caps, height, width, pixel format and linear size, then a linear size of eight bytes per block. Then come 44 reserved bytes and a 32-byte pixel format with the FOURCC flag and DXT1, then caps 0x1000. Each block stores the same 565-packed colour as both endpoints and all-zero indices. Equal endpoints put DXT1 into its three-colour mode, but index 0 is still colour 0, so each block is one flat colour. The expected picture is BlockColour, which is Smooth sampled at the block's top-left corner (x & ~3u, y & ~3u). The 565 packing throws away low bits, so I allow a difference of 8.

The block count rounds up, so when kWidth or kHeight is not a multiple of four, the edge blocks are only partly inside the picture. The library drops them and the image comes back smaller. I am not fixing that here, so I add Known::kSize with the note "the library drops the partly filled blocks of DXT pictures". The loop skips the entry and pixel checks for kSize rows, as it does for kLoading, because pixel comparison at a different size means nothing. The row still loads and still prints its known note with the bound entries, so it stays visible. Once the size is right, the row should be flagged as known for nothing and move over to full checking.

I also drop "being mended elsewhere" from the comment on Known. The DXT size fault is not being mended anywhere, so the claim would now be false.

The tests should pin down two things. The 256-entry Sun raster loads through its own entry with the palette colours intact. The DXT1 file loads and is recorded as a known size fault, not as a failure.